The near-limit settings store test builds its 1,047,500-byte file with hand-tuned arithmetic that depends on how the good-store constant is declared. The file should come out exactly that size from the real lengths of its pieces, so the test stays correct when that text changes.

Right now the test builds a padding entry, cuts its last two characters off, fills with 'p', and puts back the closing quote and newline. The fill count is userStoreSize - sizeof kGoodStore + 1 - padding.size(). That only works if kGoodStore is a char array, so that sizeof counts the text plus its terminator. If it is ever a pointer, a std::string or another string type, sizeof returns the object size and the file comes out the wrong size. If the count drops below zero, the size_t wraps and we try to build an enormous string. The +1 and -2 corrections also make the intent hard to see.

I'll split the store into a head and a tail. The head is the good store plus the padding section, up to the opening quote of the value. The tail is the closing quote and newline. The fill is userStoreSize - head.size() - tail.size(), measured on the real strings. The existing ASSERT_EQ on QFileInfo(store()).size() still pins the exact byte count. The two-start loop that checks readability and settings stays as it is.